The image store keeps every live image on an intrusive doubly linked list, and the lookups that happen under the store lock walk that whole list. These include finding a shareable image when one is opened, a worker picking its next image, and checking whether a handle's image is still held. With many images open, these scans get slow and hold the lock for a long time. I want this bookkeeping kept in its own place and made cheap to query. Sharing, claiming and removal must behave exactly as they do today. Image creation and frozen copies must fail cleanly when the bookkeeping cannot grow.

Today the store threads images through `first`, `last`, `next` and `prev`. `appendImage` and `unlinkImage` maintain that chain. `claimImage` walks from the head and takes the first image that is queued, or available while `holdCount` is zero, marking it decoding and recording the worker. `ImageStore_holds` walks it to confirm that an image is present with a matching generation. `Image_open` walks it comparing `same`, hook, hookArg and options; the options are compared with `ImageOpt_releaseDecoder` masked off the candidate's options unless the caller asks for it. Every one of these scans is linear and runs under `store->lock`.

I want all of that behind one small module that owns the container, so the store code stops knowing the representation. That lets the module index by whatever the lookups need. `Image_open` would call a find-shared routine, the worker would call a claim routine, and creation and destruction would call append and unlink. I could instead add side indexes while keeping the linked list in this file, but then two structures have to stay in step at every site. Moving the logic out keeps a single owner. `ImageStore_holds` goes away from here too. It probably belongs to the new module now, and its callers need a look to be sure they still link.

An indexed container can need memory, and `appendImage` never could fail. I don't want append to fail after an image is half committed, with its state and result set. So there is a separate reserve step that can fail early and an append that cannot. In `Image_create` I reserve right after `prepare`, so failure goes through the existing error path: `tellHookGone`, then `releaseSource`. In `frozenCopy` I reserve just after `newImage` and before taking `old->imageLock`; on failure I call `freeImageRecord` on the copy and return null. The store also has to release the container at teardown, in `ImageService_free` next to the other frees. I still need to check that reserve is called with the same locking the later append expects, probably with `store->lock` held at both points.

One edge case: the old sharing check in `Image_open` required both `source` and `source->same` before scanning. I now call the find routine whenever `ImageOpt_neverShare` is clear, so that routine must return null for a null source or a null `same`. Otherwise `releaseSource` could run on something that never matched. The claim routine must keep taking the image lock per candidate and keep the same first-eligible rule. If it changes the order, images can starve, or available images can get decoded while the store is held. Unlink must still tolerate an image that was never appended, as the old code did by checking `first` and `last`.

The rest of the file keeps its flow. The worker still bumps `deferredCount` when nothing is claimable and a hold is active. `Image_destroyObject` still unlinks before deciding whether a worker is busy on the image.

Tests should pin down sharing: same source with matching hook and options shares, and the `releaseDecoder` masking works in both directions. A different hook or hookArg must not share, and neither must a null `same`. Claiming should take queued images first-come and skip available images while held. After destroy, an image must no longer be found or claimed. An injected allocation failure in reserve should leave no listed image, release the source, and free the frozen copy. Teardown should leak nothing.